When an archive is extracted, the folders below the target are checked and made by path name, and the file is then opened by path name. If another process replaces one of those folders with a link between the check and the write, the extracted file can land outside the target folder. Extraction should make and enter each folder so that a link swapped in at any moment is refused, never followed. It should also keep the current guarantee that an existing file keeps its old content until the entry has extracted and checked, and that a link at the target is replaced, never written through.

Today the archiver's MakeFoldersBelow builds a full path string for each element of the stored name. It calls lstat on that path, rejects anything that is not a folder, and calls CreateDir only when lstat finds nothing there. The file is written afterwards through the path helpers in FileReplace. Every step resolves the whole path again from the top. The lstat check only describes the moment it runs: a folder that passes can be renamed and replaced by a link before the next element is made or the file is opened, and the later path lookup then follows that link. I cannot close that window with more checks on path strings. The walk has to hold on to what it has already verified.

So I will walk with descriptors. I duplicate the base folder's descriptor with F_DUPFD_CLOEXEC. For each element I call mkdirat, treating EEXIST as fine, and then openat with O_DIRECTORY | O_NOFOLLOW relative to the previous descriptor. Whatever is at that name now is entered only if it is a real folder. Empty and "." elements are skipped and ".." is refused with EINVAL, so a name from the caller cannot climb out. The walk also asks FileSeamAsk with fsoCreate before each mkdirat, so tests can inject faults there as they probably do elsewhere. The host's own target folder is still opened by plain path, because links on that path are the host's choice.

For the file itself I need a stream relative to the final folder's descriptor, with the same replace-on-success behaviour. It writes to a fresh temporary name in that same folder, created with O_CREAT | O_EXCL | O_NOFOLLOW so nothing existing is opened. Commit uses renameat, which replaces a file or link of that name but not a folder. The temporary name is short, ".za." plus random characters, so it fits the 255-byte limit even when the real name is long. getrandom has a fallback seed if it fails. Commit applies the modification time and the mode of the replaced file, or removes write permission when readOnly is set. Destroying the stream without a commit removes the temporary file. I also need fstatat with AT_SYMLINK_NOFOLLOW to inspect the existing entry, and a conversion from timespec to local TDateTime that clamps leap seconds to 59. The header needs sys/stat.h, ctime, string and Streams.h for these.

Tests should pin down several things. A link placed in the middle of a stored path must be refused and must not be entered. ".." must be refused. A replaced file must keep its bytes when a write fails or the stream is discarded, with no leftover temporary file. A committed file must get the requested time and permissions. A folder at the target name must never be replaced.